Reading the settings file (and other small records) can hang when a FIFO or device sits at that path, and a file that exists but can't be read is silently skipped. When reading is refused it should fail at once, never block, and say why in Italian. The why matters because the settings may hold the release public key.

Today readSmallFile in this header only answers true or false: missing, not regular, over `limit` bytes or unreadable all look the same to the caller. loadSettings doesn't use it at all. It opens the file with an ifstream, which would wait on a FIFO, and it quietly returns defaults when the open fails. I want loadSettings to go through readSmallFile and to throw SettingsError when the file is present but refused. For that the caller needs the reason, so I'm adding an optional `std::string* problem` that defaults to nullptr. Existing callers stay as they are.

The opening itself goes into one helper. It uses O_NOFOLLOW | O_NONBLOCK and then an fstat check that the file is regular, so a FIFO or device opens (or fails) immediately and is rejected with texts::kNotAFile. A link gives ELOOP, which maps to texts::kIsALink. readInstalledRelease can pass `problem` through and report a malformed record too. Tests should cover a FIFO at the settings path (it must return quickly with an error), a symlink, an oversized file, and a missing file, which still falls back to defaults.